The server benchmark reports one insert timing, and only after the index is built. It reports CPU time, which mostly hides work done by the database server. Add a baseline for 10,000 inserts before the index exists, and report both runs as wall time, so we can see what the index costs on the write path.

Right now OnServer drops blogstab_terms and runs the unindexed SearchAll pass. It then times the upgrade and runs the indexed search pass. At the end it prints the cpuMs of a single bench::InsertItems(server, 10000) call, labelled "with the index". That number has two problems. Nothing before the index exists can be compared against it. And CPU time measured in our process probably misses most of the insert cost, because with a server connection the work happens on the server side. Wall time covers the round trips and the server's index maintenance, so wallMs is the measure that reflects what a user waits for.

My plan is to add a second InsertItems call right after the "scan " search pass, while the index is still dropped. I'll switch both prints to wallMs and mark them "(wall)" so the two lines read as a matched pair. One thing still needs a look. The baseline inserts add 10,000 rows before the upgrade, so the index is built over slightly more data and the size and build-time figures shift a little.